The field count on a grid widget is only capped to columns × rows when the widget lays itself out for painting. Until then AntalFelter reports a stale value. Once capped, the original request is lost, so enlarging the grid does not bring the fields back. The result depends on the order of the setters. The count should be correct at once and should not depend on that order.

Today both BeregnFelter implementations (TFelter and TXFelter) cap FAntalFelter to FAntalVandret × FAntalLodret during layout. That has two effects. Before the first paint, AntalFelter() returns whatever was set, so 12 fields on a 2 × 4 grid reads 12 rather than 8. The cap also overwrites the only record of the request, so a later SetAntalLodret(12) still yields 8. Setting the count first and the dimensions afterwards also misbehaves: with a 1 × 0 grid the count should be 0, and it should become 8 once the grid allows it.

I will keep the requested count in its own member. Each of the three setters will recompute the shown count as the minimum of the request and the grid size, and the clamps in BeregnFelter go away. Code that wrote FAntalFelter directly must now go through SetAntalFelter: the TSkema constructor and TMusOver's NytFelt/FjernFelt. Otherwise their wish would drift from the shown count. The test should check the cap before rendering, recovery when the grid grows, and the case where the count is set first and the dimensions after.